Crash recovery currently covers only text windows, so a binary file edited in a hex window loses its unsaved changes if the program is killed. Hex edits should be journaled and offered back after a crash, the same way text documents are. A journal file that cannot be restored should still be moved aside into the damaged folder rather than lost.

Today, `collectLeftBehind` handles a journal file that fails to decode by moving it inline. It builds the "uszkodzone" folder under the recovery root, creates it, removes any earlier file at the target named session-dash-filename, renames the journal file there, and records the native path with the error. That works only there, where `root`, `session` and `name` are in scope. Once hex windows are journaled, a file can decode fine and still fail later, when `TfMDIHex::RestoreFromJournal` finds the patch does not apply to the binary as it stands now. The caller restoring it will need the same set-aside.

So I'm pulling the move out into `setJournalFileAside(file)` and declaring it in the header. It works out the session folder and root from the file's own path with `QFileInfo` and `cdUp`, so callers pass only the path. It returns the target so `collectLeftBehind` can keep its damaged message unchanged. The naming and the remove-before-rename stay the same, so a second failure overwrites the first. Where restore failures call this still needs checking. The crash test should cover a hex window's overwritten bytes surviving a kill and coming back on restore.